The test and form sources no longer match the project's formatting style. In several files the "platform/HelpViewer.h" and "platform/Messages.h" includes sit out of alphabetical order, ahead of "controls/..." and "forms/...". Many statements are also wrapped narrower than the current line width allows, while a few overlong ones are not wrapped at all. Because of this, running the formatter produces a diff and any formatting check fails. I want every affected file to match what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

In this window test, the two platform headers come before "controls/NValEdit.h" and "forms/kasanzei.h". The same pattern shows up in the form source and the other window tests. It looks like those includes were rewritten or moved in by hand and never re-sorted. Elsewhere, `Press` is split over three lines, the label loop breaks its braced list early, and two `QCOMPARE` calls wrap even though they fit on one line at the current width. The sougou test shows the opposite problem: a `QVERIFY2` loop and a `newRow` line run past the limit. So this is not just a wider column limit. The files were last formatted under different rules, or not formatted at all.

I will not hand-tune individual lines. Instead I will run the formatter across the affected sources and accept its output in full, including the new alignment of the `kResultFields` and `kTypedFigureFields` tables and the single-line `case SliderMove::SetValue`. Hand edits would drift again. Letting the tool own the layout is the only way to keep a check green.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. Moving "platform/Messages.h" after "forms/kasanzei.h", or "core/Amount.h" after "controls/IniGT.h", could expose a header that silently relied on an earlier include. That needs a compile to confirm, and if it breaks, the fix belongs in the header. The Japanese string literals matter too. Whether a `QCOMPARE` with them fits on one line depends on how the formatter counts wide characters, so I will take its decision rather than second-guess it. The reflowed `keys` list and the `Figures` initializers must keep exactly the same values.

Nothing is meant to change semantically, so no new test is needed. The existing suites must still build and pass unchanged, since they pin every figure, position and caption already. The formatter run in check mode over these files should then report no differences. Other sources may carry the same out-of-order platform includes and probably deserve the same pass.